In the advanced view, pressing "Advance" inside the "More" panel seems to do nothing. The raw byte view does open, but "More" covers the whole configuration area, so the view is hidden behind it. "More" should cover only the parameter lists and details, leaving the raw byte view visible below it. Closing "More" should bring the parameter lists back with the raw bytes still open. Separately, the simple views draw a stray line along the top edge of their borderless panels, cutting through the captions of the panels placed there. Those panels should draw nothing at all.

Right now `MorePanel` places Frame10 at the same rectangle as the configuration frame, {3960, 120, 8145, 6735}. So it covers everything, "Set Value" (Frame8) included. The raw byte view, Frame11, is built through `OnDemand` and wired to cover Frame8 with a `CoveringPanel`. Both of them therefore end up under "More". The user clicks "Advance" and gets nothing they can see. The fix I want is to shrink "More" so it sits over the parameter names and values, their labels and the "Details" frame. Its new rectangle is {120, 240, 7905, 4290}, and the "FreeIP" frame and its two lists shrink to fit inside it. Then Frame8, or the raw byte view that replaces it, stays visible below. Those coordinates are in the configuration panel's space, so "More" probably has to be built inside the configuration panel instead of the advanced panel. To allow that, `OnDemand` needs a way to change the parent before the panel is built, which I'll call `BuildIn`. `ConfigurationPanel` also needs to keep Frame3 as a member and report its parameter widgets through `ParameterArea()`. The code that shows "More" can then hide that area while the panel is open and show it again on "Hide..<". I still need to check how that show and hide wiring reads once it's written.

One side effect is that the tab order with "More" open now also reaches Text4 and Command6 after List3. Those are probably the "Set Value" controls, which are no longer hidden. The tab-order test needs those two names added. The pop-up test row for "More" also changes its expected left and top from 3960, 120 to 120, 240.

The second problem comes from `QGroupBox` itself. A flat group box with no title still paints a line along its top edge. Frame12, Frame19 and Frame20 are titleless containers, and Frame23 is built with an empty caption. Each of these puts that line across the captions of whatever sits at its top. I'd rather not restyle them with a stylesheet that could leak into child boxes. Instead I'll add a small `PlainPanel` subclass whose `paintEvent` returns early when the box is flat and has no title, and otherwise defers to `QGroupBox`. Titled or non-flat boxes are left untouched. `SimpleContainer` already calls `setFlat(true)`. For `Simple1Panel`, `Simple2Panel` and the new Frame23, which is now made as a `PlainPanel` instead of through `MakeFrame`, I need to confirm they end up flat. If they don't, the early return won't fire.

For tests, the first should open "More", press "Advance", and check three things: Frame10 and Frame11 are visible, and List5 is not. After "Hide..<", Frame11 and List5 should both be visible. The second test should cover each borderless panel, Frame12, Frame20 and Frame23 in Simple 2 and Frame19 in Simple 1. It renders the panel into a transparent image without drawing its background or children, then asserts every pixel keeps zero alpha, so any leftover border line fails with its coordinates.